The Chromium web view is looser than the web view contract hosts rely on. The game permissions are granted for every origin. Permission handlers are asked once with "*" rather than for the page actually shown. Subframes can send web messages to the host. New-window requests give no hint of who asked or whether a user gesture was involved. Top-level navigations that make no network request, such as about:blank or blob:, never reach NavigationStarting handlers. Hosts need these decisions tied to the document and origin in question, so that their policy applies as written.

Today `setUp` calls `grantGamePermissions()`, which sends `Browser.setPermission` with no origin. That grants the silent permissions browser-wide. `add_PermissionRequested` posts a single call per handler with `PermissionRequestedEventArgs("*", kind)`, and applies the answer with no origin either. On the report side, `onPageReport` raises WebMessageReceived for 'm' and 'x' whatever frame sent them. 'n' and the browser's `windowOpening` both go to `raiseNewWindow(url)` with nothing about the requester. NavigationStarting is raised only where the request interception pauses a network request. A top-frame navigation to about:blank, blob: or data: makes no request, so no handler ever sees it.

For permissions, I want both the silent grants and the handler answers bound to an origin. `grantGamePermissions` takes an origin and remembers it in `silentlyGranted_`, so each origin is sent once. An empty origin is skipped. `Navigate` grants for the origin of the URI. `AddWebResourceRequestedFilter` also grants for the origin of its pattern, because bodies for those origins may come through the loopback side channel. I still need to check that `urlOrigin` gives a sensible origin for a pattern with wildcards. Handlers are now stored in `permissionRequested_` instead of being run once from a posted task. `askPermissionsFor(documentUrl)` raises them for each askable kind with the real URL, and records the origin in `askedOrigins_` so each origin is asked only once. It runs from `Navigate` before the navigation goes out. I believe `pendingPermissionUpdates_` together with `whenNavigable` holds the host's navigation until the answers are set, which the old code relied on too. It also runs from `onTopFrameNavigated` for later origins. Those answers arrive around commit, so whether they land early enough deserves a look.

For navigations that make no request, `PageSessions` starts forwarding `Page.frameStartedNavigating` for the top frame, skipping same-document types. `onTopFrameStartedNavigating` ignores http and https, which the interception already covers. For anything else it raises NavigationStarting and sends `Page.stopLoading` if a handler cancels. Stopping may not always beat the commit, so `onTopFrameNavigated` checks again. If a cancelled URL does commit, it logs and navigates back to `startPage_`, the host's last navigation. Both checks share `isCancelledNavigation`. It does nothing when no NavigationStarting handlers are registered, and skips `isBlankAppPage`. Both paths also wait for `hostDocumentCommitted_`, so the launch page is left alone. The history reset keeps its old behaviour but now sits after these checks.

Reports get three changes. 'm' and 'x' are dropped unless `fromTopDocument`, so frames of any origin stop driving the host. 'n' now carries a leading "1" or "0" for the user gesture. `raiseNewWindow` takes a `NewWindowRequester` with the caller's source, whether the caller is the top document, and the gesture flag. The browser's `windowOpening` names no frame, so its requester has an empty source and false for top, and it passes on the `userGesture` from `Page.windowOpen`.

`PageSessions` also gains a per-view `reportKey`. The page script source has to be built with it, in both `setUp` and `applySettings`. Reports are dropped when they lack the key or come from an opaque-origin context. The page script generator must put the key at the front of every report and send 'n' in the new format. Those changes live elsewhere and need to land together with this one.

Tests should pin down several behaviours. `Browser.setPermission` always carries an origin, and none is sent before a navigation or a filter names one. Handlers receive the document URL and are asked once per origin. A subframe's 'm' is ignored. An 'n' report sets the gesture and the requester correctly, and an empty one is ignored. A cancelled about:blank navigation produces `Page.stopLoading`. A cancelled navigation that commits anyway leads to `Page.navigate` back to the start page. A report without the key is dropped.